Under a cartridge with pattern ROM, the renderer still draws every scanline from scratch, even though a row of the two side-by-side name tables looks the same at every horizontal scroll and usually stays unchanged from frame to frame. I want those rows drawn once and reused, to make rendering cheaper. The output must stay pixel-identical to the straightforward drawing: after writes to names or attribute bytes in any table, scroll, table or half changes, bank switches, and mid-frame scroll splits. Reused rows must never show a different ROM image, or patterns that live in video memory.

Today RenderLine builds each line directly from the names, attribute bytes and the pattern banks it selects, and the reference tests compare it against ReferenceLine. That is correct but repeats work. A row of the table pair is 64 tiles, 512 pixels. A line is a 256-pixel window into it, so a kept row, stored with its first 256 pixels repeated after it, can be copied out in one straight copy at any scroll. The cache is keyed per row: 256 rows, tile row times eight plus fine row, for each of the two table pairs.

The harder question is how a kept row learns it is stale. One option is to track writes to video memory. Many paths write there, and missing one would show a stale picture. I would rather compare what the row was drawn from on every use: its 64 names, its 16 attribute bytes, the half, and the four bank pointers. I'll OR the differences together instead of exiting early, because a kept row is usually current. Pattern bytes are not compared, which is only sound when they cannot change. So rows are kept only when all four kilobytes the banks map lie inside ChrRom. Otherwise the caller draws the line as before. That covers banks pointed into Vram, which the program can rewrite at any time.

Bank pointers alone cannot name an image. A new cartridge can be loaded into a ChrRom buffer at the same address, with the same banks and names, and the old rows would then pass every check. So the Machine gets a PatternRomSerial: a number from a process-wide counter, never 0 and never repeated, that is part of each row's key. The counter is atomic because tests load cartridges on several threads. The cache itself is thread_local and allocated lazily. Its pixel buffer is left uninitialised, so only rows a picture uses take memory. The serial has to be reset to 0 wherever images are released or the cartridge is unloaded. The ROM loader sets a fresh serial, or 0 when there are no CHR bytes. A zero serial, or a row key with serial 0, means nothing is kept.

For the tests, a small fixture builds a machine whose ChrRom holds random bytes and gives it a fresh serial, as the loader would. It fills all but the last byte of ChrRom, leaving the extra byte the loader appends untouched. It probably relies on InstallCartridge sizing ChrRom at 16 KB. A helper maps each 1 KB window to a random kilobyte of that storage, subtracting the window offset the way the bank table expects. Another helper compares every line of a frame with ReferenceLine and reports the scroll and control bits on a mismatch.

The first test runs 120 frames over BuildRunsPicture with background enabled. Between frames it rewrites a few names and attribute bytes across all four tables, sometimes remaps banks, and changes ScrollX, ScrollY and PpuCtrl (masked to 0x13, so table, half and the related bits). It also splits the horizontal scroll at a random line, checking each line right after it is drawn. This pins down that the names, attribute bytes, half and banks in the key are actually compared.

The second test draws a frame, then refills ChrRom in place with new bytes under a new serial. The second frame must match the new bytes. Then it maps both halves onto the first 8 KB of Vram with the banks fixed, rewrites those bytes each frame, and checks that eight frames still match. That covers the fallback path.